The cross-section page tests, and other page tests, still use wxCheckListBox for the tick lists. The pages now use the project's own check-list control. The test helpers need to accept that control so the tests compile and keep driving row ticks the same way.

The helper TickRow in CrossSectionPageTest takes a wxCheckListBox*. It calls Check(row, ticked) and then sends wxEVT_CHECKLISTBOX with the row, which is how the tests simulate a user ticking a row. The pages' tick lists are probably moving to a project CheckList type, declared in CheckList.h. If so, passing those members into a wxCheckListBox* parameter no longer fits. I'll switch the parameter type to CheckList* and swap the wx/checklst.h include for CheckList.h. The body stays as it is, which assumes CheckList still offers Check and still accepts wxEVT_CHECKLISTBOX. I need to confirm both in CheckList.h.

An alternative would be to cast at the call sites, but retyping the helper is cleaner. The frame-level test file has matching Tick and Ticks helpers, and they change the same way, with Ticks relying on GetCount and IsChecked on a const CheckList. The existing tests should pin down that ticking a row still reaches the page's handler.